An invoice whose line is both discounted and partly returned can end up with a cent or so left to credit that no ordinary credit can take. A return of 0,001 already comes to 0,03, and a 0,01 % discount to 0,14, so both are refused as more than what is left. The invoice then never reaches "credited" and is never settled. A single credit of whatever remains should take that rest, whatever mix of returns and discounts came before, close the invoice at 0,00, and leave nothing for a second one.

The credit arithmetic tests cover returns and edits of credits. They build originals with `original`, take lines with `lines_of` and credit them with `credit`, `returned` and `discounted`. They check with `credit_left`, `expect_lines_add_up`, `expect_credits_add_up` and `expect_settled`. The page tests already have a case where a cent is left once every line came back and is credited in one. A discount on a line that is also partly returned is the case nobody has pinned down. Per-line rounding of the discounted price, the returned quantity and VAT can leave a remainder smaller than any credit a line form can express.

The concrete case is two lines: 40,68 × 34,67 at 0 % and 0,14 × 0,50 at 12 %. Line 1 gets a 12,31 % discount, then 35,672 of line 1 and all 0,14 of line 2 are returned. `credit_left` should then report 0.01. A further return of 0,001 must be refused, which shows the ordinary route is closed. A credit of the rest, built as a draft with `credit_rest` set and no lines of its own, must save with a total of 0.01. Its lines must add up, and the invoice must be settled. A second credit of the rest must then be refused with exactly `NOT_CREDITABLE`, so the rest cannot be taken twice. Whether the credit service already handles a rest after a discount still needs a look. The test is written to hold either way.

One hand-picked case will not show that the rest is right for any mix. The alternative the code suggests is to allow finer return quantities or percentages. That only moves the leftover cent to a smaller place and changes what users can type. So I keep the ordinary credit rules as they are and test the rest credit against a seeded random mix instead. The seed is 20261217, so failures can be repeated.

The random test runs 60 invoices of one to six lines. Prices run from 0,01 to 99,99 and quantities from 0,001 to 60,000, at rates of 0, 5, 12 or 21 %. A quantity whose line would round to zero cents becomes 1. Each invoice gets one to five steps. In each step a line is picked with even odds. A third of the picked lines get a discount of 0,01–30,00 %. The rest return some part of the quantity not yet returned, which is tracked in thousandths. A refused step must carry exactly one refusal and must not move the tracked quantities. An accepted step must keep the document and all credits adding up.

After the steps, the last credit is edited. Its first line, if a return, is halved if it has at least two thousandths; otherwise it is replaced by a 1 % discount. Every other line is kept as it stands. Whether or not that edit saves, the credits must still add up. Then, if anything is left, one credit of the rest must save, and the invoice must end settled. The test asserts that at least one step was accepted and one was refused, so the mix really reaches both answers.

Some details need care. `LineSpec` takes the price as `const char*`, so the price strings live in a vector reserved for six before any push; this keeps the pointers stable. The edit looks up each credit line's source through `original_line` with `std::find_if`. The file therefore needs `<algorithm>` and `<random>`, and I still need to check its includes. The loops stop on `HasFailure()`, so one broken invoice does not bury the report.